A check flags any result label that reads 0 once rounded to its window's decimals. Today no result is exempt, because the exemption table holds only an empty placeholder. So real zero answers get reported as faults: a current through a huge resistance, the field far from a small transmitter, a short antenna's radiation resistance, 0 dBm, a temperature of 0 on some scale. The wanted result is that every such measured or derived quantity is accepted as a legitimate 0. A size, count or component value to build should still be flagged when it rounds to 0.

Right now `zeroResults` holds a single entry of empty strings. `isZeroResult` compares the window name and the label name exactly, so in practice it never matches a real window and every result that rounds to zero is treated as suspicious. The check is right for dimensions and part values, because a 0 there means the calculation or the rounding lost the answer. It is wrong for physical readings that can honestly be negligible, and those are the false alarms I need to silence. I'll also widen the comment to say what may go in the table: a measured or derived quantity, never something you build.

Many windows have several labels that share the same reason. Examples are the three outputs of frmvolt, the five field and power labels in frmsegnalidipolo and frmsegnaligenerica, and Ohm's law's volts, amperes and watts. One row per label would repeat the window and the reason many times. Instead I'll rename the field to `labels` and hold a blank-separated list, then split it in `isZeroResult` and test membership with `contains`. It is a small cost per lookup. These tables are short and only used in checks, so clarity wins over speed. Window matching stays exact. Label names have no spaces, so a space is a safe separator, but a doubled blank in an entry would produce an empty token. No label is empty, so that can never cause a false match.

Each entry needs a one-line reason naming the physical case, so a later reader can tell whether a new label belongs. frmtemperatura already appears in `signedResults` for lblreau. Listing it here too, with lblfahr and lblkelv, covers the separate fact that 0 itself is a valid temperature. frmreteadattamento's reactances are exempt because they are signed by nature. The three coil windows share one reason about winding resistance, but the label is lblrdc in frmmultilayercoil and lblresistenza in the others, so the names must match each form. I still need to check every window and label name against the actual forms, since a typo silently exempts nothing.

A test should pin down three things. A label listed in a multi-label entry, such as lblE in frmloop, must be accepted, and so must the last token in a list. A label from the same window that is not listed must still be rejected. A label named in one window must not be exempt in another. The old empty placeholder must no longer match an empty window and label pair.